In CDialog, ExchangeDouble and ExchangeInt each carry their own copy of the steps that reject bad text: show a message, then focus and select the field. The two copies differ only in the message. Please make it one shared behaviour. Other numeric exchanges can then reuse it, and every rejection looks and behaves the same without the code drifting apart.

Today, when ExchangeDouble or ExchangeInt reads back text that does not parse, each one calls ShowMessage with its own French prompt. It then looks up the QLineEdit through EditItem(id), gives it focus, selects all of its text, and returns false. Only the message string differs between the two, so I am moving that sequence into a private helper, RejectText(id, request). It always returns false, which lets each caller write a single return statement. I am keeping it private on CDialog and declaring it next to Build(), with a short comment. It only makes sense inside the exchange routines, so there is no reason to expose it to subclasses.

The behaviour has to stay the same. The message is shown first. If EditItem returns null, for example when the id names a control that is not a line edit, the message still appears and the function still returns false. The parsed value is written only when ok is true. A test should feed bad text to both exchanges and check three things: the right prompt is shown, the edit has focus with all its text selected, and the original value is left untouched.